The form storage tests hard-code the number of stored component properties (38), in several places. Any time a property is added to or removed from the stored set, these tests break even though nothing is wrong. The tests should follow the actual stored-key table and check content, not a fixed count.

Right now `FirstRunKeepsDesignValuesAndWritesEveryKey` builds an `expected` key list, compares it to `keys("System")`, and then also asserts that `expected.size() - 9` equals 38. That extra check adds nothing: the list comparison already pins the exact keys. It only fails when the list legitimately changes length. In `EveryStoredPropertyOfTheRealComponentsIsWrittenAsItsDesignValue`, `kStoredKeys.size()` is asserted to be 38u, and the total is compared to `9 + 38`. So a new stored property means editing magic numbers in three spots, even though the table itself is the source of truth.

I'll drop both 38 assertions and compare `all.size()` to `9 + kStoredKeys.size()`, cast to `qsizetype` so the signed/unsigned comparison stays clean. The 9 leading form-level keys stay fixed. The loop already indexes from 9 and checks each key's name and design value. Together with the size check, that still pins order, completeness, and values without tying the test to a count.